When a large rectangle narrower than the framebuffer arrives, its pixel bytes are received into a buffer and then copied row by row into the framebuffer. That crosses memory twice for every byte and slows decoding of big updates. The wanted outcome is that rows land straight from the connection in their places. The pixels must come out the same however the bytes are split, and TLS connections must still work.

Today the client-read layer has readAvailableFromClient for one contiguous buffer only. It does a non-blocking receive and returns nothing on EAGAIN or EWOULDBLOCK. A rectangle whose rows are separated by the framebuffer stride cannot be filled by one such read. So the message reader has to stage the bytes and copy them out. I want a scatter form that takes an array of iovec places and fills them in order with one recvmsg using MSG_DONTWAIT. It keeps the same contract: nothing when no byte is there yet, otherwise the count read. The count is capped at INT32_MAX, and the call retries on EINTR. A count of zero or less returns 0 at once.

With a readStream (TLS) I can't scatter through the socket. So I fill only the first place through the existing single-buffer overload, and the header comment says so. The reader's readRowsInto loop copes with partial fills because it advances by whatever arrives. It will need a second receiveInMessage overload that waits on silence the same way. A test should feed a large narrow raw rectangle in 997-byte pieces that end mid-row. The framebuffer must match a whole-stream run.